The session record is one long flat list of fields: command buffer, data socket, open transfer file, the temporary-upload bookkeeping, login details and timers all sit side by side. Nothing in it shows which fields belong together. A new session, or the end of a transfer, can only be reset by setting each field by hand, so it is easy to miss one. I want the record grouped by concern, so each part can be read on its own and reset as a whole. Upload behaviour, quota accounting and replies must not change.

The upload code works on six flat fields of Request. dataFile is the open transfer descriptor. uploadDir is the parent directory descriptor of a temporary upload. uploadTemp and uploadName are the temporary and final names inside that directory. uploadBase is the size the upload replaces, and uploadCharged is the quota already charged for bytes written to the temporary file. OpenInPlace sets dataFile, and when it truncates at an offset it also charges growth. OpenTemporary creates the temporary file with O_EXCL next to the target and fills in every upload field. StoreUploadBytes treats uploadBase plus uploadCharged as already counted for a temporary file, and the file's size for an in-place one. FinishUpload renames the temporary file over the name and charges stored minus replaced minus charged. AbortUpload unlinks the temporary file and refunds what was charged. ForgetTemp closes the directory only when a temporary name is set, then clears the fields.

The session record is being split into parts: the command connection, the data connection, the login, the upload and the timers. The upload code has to follow. The descriptor belongs with the data connection, so it becomes xfer.file. The rest of the temporary bookkeeping becomes the upload group, as dir, temp, name, base and charged. The prefix on the old names already marked them as one unit. The reason for the split is that AddRequest, and probably the close paths, can then assign a fresh value to a whole group instead of listing fields one by one and missing one.

I keep this purely mechanical. Every test, every quota figure, every refusal code and the order of the rename and charge calls stay as they are. I could wrap the fields in accessor functions instead, but that adds code without making the grouping clearer. Keeping the flat names while only moving the declarations would leave the upload bookkeeping still impossible to reset as a single group. The local temporary-name buffer in OpenTemporary still takes its size from the field, now sizeof pReq->upload.temp, so the two cannot drift apart.

The fragile part is the defaults. ForgetTemp decides whether to close the directory from an empty temporary name, not from the descriptor, so a fresh upload group must start with an empty temp. It also sets dir to -1 itself. AddRequest used to set dataFile to -1 explicitly, and now it assigns a default-constructed data channel. I need to check that this default leaves file at -1, and that the upload group's default leaves charged and base at zero. Otherwise the first AbortUpload or StoreUploadBytes on a new session reads garbage.

Other places that used these fields need a look. The old CloseDataFile called AbortUpload and closed dataFile, and it no longer lives in the session code. Wherever it ends up, probably with the transfer code, it must keep that order: abort the upload first, then close xfer.file and reset it to -1. Any listing or download code that read dataFile has to change to the new name as well.

Tests should pin the accounting down, not the layout. An in-place append at an offset must be charged only for growth, and a full quota must give a 452 reply. A temporary upload that replaces an existing file must end charged by the difference in size. A temporary upload that is aborted must refund everything it charged and leave no temporary file behind. If a directory appears at the target name before the rename, the upload must be aborted. After any finish or abort, a second call must do nothing.